Parts of the sources, this fault-test file among them, are laid out inconsistently. Some lines run past the column limit, and some wrapped expressions break differently from the rest of the code. The wanted outcome is one consistent layout that the project's formatter leaves untouched, so that reviews show only real edits.

In this test file, the "new poi" entry of the routine table puts its whole lambda on one line, and that line runs past the column limit the rest of the code keeps to. The message check after a failed routine wraps its QVERIFY2 arguments in a way the formatter would not choose. The other sources drift both ways: some lines there run past the limit too, while short calls are split across lines that now fit on one, includes are out of order, and nested ternaries are unaligned. So I treat this as a formatting pass over the project, not as a fix to this file alone.

No behaviour may change. The lambda still calls PoiStore::add with the same arguments, and the QVERIFY2 still checks result.problem->text() against message and reports routine.name. I will rebreak these lines the way the formatter lays them out, not by hand, so a later formatter run leaves them as they are. Nothing new needs a test; the fault tests should pass exactly as they do now.